The main window misbehaves in several ways operators notice. At display scales of 125 %, 150 % or 175 %, the lamp's black frame and the output memo's frame lose an edge. Status-bar notices can run past the bar or crowd the main panel, and a shortened notice gives no way to read the rest. The notice that XML collection has resumed never goes away. Disk and permission failures reach the operator as raw system text instead of plain Portuguese with the error code. Nothing stops two emulators from running in the same folder. Each of these needs fixing and needs a test to hold it.

Today the window test program runs through QTEST_MAIN, so every test shares one QApplication at one scale factor. That is why nothing catches the frame problem. At a scale that is not a whole number, a widget starts part-way into a screen pixel, and a one-pixel frame can round away on one side. The window is also changing around this. The status labels become notices, the journal's state handler takes an exception_ptr instead of a string, a night-report notice and a cache-file-set-aside notice appear, and both memos get a whole-pixel frame style. The tests have to follow all of that.

The scale is read once per process from QT_SCALE_FACTOR, so I can't loop over scales inside one run. I'll drop QTEST_MAIN for a hand-written main. Given a save-picture argument and a file name, the program lays out a fresh folder, shows the window, grabs it and saves a PNG. It returns 2 if the window never appears and 3 if the save fails. Otherwise it runs the tests as usual. For each scale from 1 to 2 the test starts this same executable offscreen with QT_SCALE_FACTOR set and QT_SCREEN_SCALE_FACTORS removed, then checks that the picture is 503×477 times the factor. To find where a widget lands, I map each edge to the nearest screen pixel with qRound. EdgesMissing then looks for an unbroken line of the colour along each side, leaving out two pixels at each corner and allowing one pixel of slack either way, because rounding can legitimately shift a line by one. The lamp must be framed in clBlack with a clSilver centre. The output memo's frame must be its palette's Mid colour.

For the bar, the panel's minimum width is set from its sizeHint, so it always shows its whole text. The test checks that, and for each visible notice it checks four things: the notice stays inside the bar, it never touches the panel, its tooltip equals its text, and it reports whether it is shortened. One disk-full message alone should fit. Next to a journal message, both should report that they are shortened. A notice with empty text must be hidden.

For the recovery notice I use the platform fault hook to fail the opening of the temporary ".data.cds." files, then drop a command file. While the failure lasts, the notice reads "Coleta de XML parada:" with the disk-error words and "ao gravar data.cds", and its lifetime timer must not run. Once writes work again, it switches to "retomada às" with a 60-second timer running. I run the cycle twice to prove that a fresh failure cancels the pending timer. Then I fire the timer at zero instead of waiting a real minute, and expect the notice hidden and empty.

The error wording gets table tests for each platform, since Windows codes and errno values differ. Both disk-full codes and both sharing-or-lock codes share one phrase, and unknown codes fall back to "erro do sistema". Each phrase is followed by "(código N)". On the failure side, EFOpenError reads "ao ler" and EFCreateError reads "ao gravar". Paths inside the program folder are shown relative to it, and paths elsewhere in full. A failure with code zero keeps its own message, and so does the program's own Exception. exception_ptr needs Q_DECLARE_METATYPE to act as a data column.

The single-copy check covers three cases. With the folder free, the lock is taken and a second try is refused as held elsewhere. When another holder has the lock, the operator sees a warning box naming the folder. When a folder sits where the lock file goes, the warning says the lock file could not be used and ends in a closing parenthesis and full stop, probably after the system error words. The box text is probably also logged as a warning, so the test expects that message. It also checks the box's title, its warning icon and its single Ok button.